The declarations and comments for the brush and pen conversions describe their results as "specifications". That says nothing about what the records are for. The comments should say that these are the brushes and pens as the device context keeps them, and parameter names should read consistently across the header and the definitions.

The header declares Definition, MakeBrush and MakePen with comments that talk about "specifications" of the caller's brushes and pens. The drawing file's opening comment says the same thing: pens and brushes "become their specifications". That wording hides the purpose. These BrushSpec and PenSpec records are what the device context stores and later hands to the engine, possibly for banded drawing. I want the comments to say so: Definition turns a brush the device context keeps into the engine's brush, and MakeBrush and MakePen produce brushes and pens as the device context keeps them, still returning false with a reason when refused.

This is wording only, so behaviour stays the same. MakePen's output parameter becomes "out" in both the declaration and the definition, so the body's assignments to fl, width, join, cap, miterLimit and style match. In the text renderer the local BrushSpec variables get names for their role, foreColour and background, instead of generic spec names. A build is the real check. No new test is needed for renaming.